The rasterizer source is out of step with the formatting the rest of the project is moving to. It has lines past the column limit. Several short functions and if/else branches sit on one line. Constructor initializers are packed together, and a trailing comment in Pen is misaligned. As it stands, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. Bring the file in line with the shared style so that a formatter pass leaves it unchanged. Behaviour must not change at all.

This is a whitespace-only pass over the drawing code. Pixels crams three initializers onto one line, and Row is a one-line body that runs past the column limit. The single-point check at the top of WalkLine is a long condition that overflows. The alongX branch in the inner loop puts each if and else on the same line as its statement. In Pen, the comment on first does not line up with the comment on the from/to arrays. The other files in this sweep get the same treatment: short bodies are expanded onto their own lines, long argument lists are wrapped, and one-line else chains are split. So I am matching one formatter configuration rather than inventing anything local.

I am deliberately not restructuring anything. One option would be to merge the two plot calls into a ternary on swapped coordinates, or to hoist the bounds test into a helper. Both would be real code changes with their own review burden, so they stay out. The if/else keeps no braces, and only its line breaks change. Row keeps its cast to qsizetype before the multiply by stride, so the overflow protection for large images is untouched. Every comparison in the bounds check keeps its exact operator: a.x() >= -margin, a.y() <= h - 1 + margin, and the rest.

Because the token stream is identical, the existing rendering tests should pass unchanged. That is the thing to confirm. The useful extra check is that running the formatter again over this file leaves it untouched.